When a folder kept clean is moved away from its path, the watcher side never says so. Only the cleaning engine logs "Not cleaned: … the folder kept clean there was moved or replaced", and only when a batch happens to run. The watcher should report such a displaced folder once, with the same wording, so users see one consistent message wherever the case is caught.

At the moment the reason text is a constant private to this file's anonymous namespace, rootReplacedReason. cleanOnThread uses it when the root's descriptor identity no longer matches root.identity. The FSEvents watcher is about to detect displaced roots itself in updateRoots and log "Not cleaned: <path>: …" once per displacement. It needs exactly the same sentence. A second copy of the literal would drift, so the string should live with WatchedRoot, the type that describes this path-versus-identity check, as a static constexpr. Both sites then pass it through LSFK, and there is a single localization key.

In this file that means dropping the local constant and referring to WatchedRoot::movedOrReplacedReason. The header that declares WatchedRoot is probably already included here, but that still needs a check. Nothing else changes here: the same condition still skips the root, calls rootReplaced if it is set, and continues. A test should check that a root whose path comes to name another folder logs that message and cleans nothing there.